The over-segmentation options currently carry the patch count and the boundary option as raw strings. Each front end that builds them (the Co-Seg panel, the batch "overseg" step, the tests) repeats its own copy of the default "50", the default "Concave&Convex" and the three boundary texts. These copies can drift apart. The options should hold typed values instead: an integer patch count and a boundary choice. The defaults and the accepted texts should live in one place, so the panel's widgets and the batch command's options can be built from them.

Today cmdOverSegCompute receives OverSegOptions whose numPatches is a string. It calls ParsePatchCount on that string, and the parser falls back to a literal 50 when the text is empty, not a number, not positive, or out of range. BoundaryOptionCode compares the raw text against "Concave" and "Convex", and anything else, including "convex", yields 0. The literal 50 and the item texts appear again in the panel's line edit and combo box and in the batch spec. I will make numPatches an int and boundaryOption an enum, BoundaryOption. BoundaryOptionCode will then switch over that enum. One table will map each value to its text, in combo order, so the panel and batch options can list it. I keep ParsePatchCount for the front end's typed text, but its fallback comes from a default-constructed OverSegOptions rather than a second 50. The command itself still has to handle a caller that sets a non-positive count, so it applies the same default there.

The existing test with -1 must keep its meaning: fall back to 50, then clamp to the cube's 12 triangles. The boundary test should resolve text through the table, with ConcaveAndConvex as the fallback. It should check that "convex" still maps to code 0, that the texts come out in combo order, and that the defaults are the enum value and the int 50. The panel and the batch step need updating to read these defaults. The batch help text still mentions 50 literally, which probably deserves a look.